The test helpers for parsing a note body are scattered. The scope tests call an outline-only helper, then build their own line index next to it, and the fuzz view repeats the parse by hand. Tests should get a body's line index and outline from one shared parse, the same way in every place, so that the two always agree.

Right now the scope tests pull in `outline_of` from the structure test support. It hands back an `Outline` by value. When `scope_text` needs line positions too, it builds a separate `LineIndex(body)` and passes that to `locate_scope` next to the outline. Because of that split, the body gets indexed twice. The fuzz `NoteView` has the same problem in its own form: it assembles `LineIndex`, `OutlineBuilder` and `parse_markdown` itself. I want one shared type, `ParsedBody` in support/parsed.hpp, that holds `lines` and `outline` from a single parse. Then every caller reads both from the same object.

In this file I replace the `outline_of` include and using-declaration with `ParsedBody`. `HeadingTitles` keeps a named `ParsedBody` and binds `o` by const reference, so the outline lives as long as `parsed` does. `section` can use a temporary, because `find_heading_section` only reads the headings during the call. `scope_text` passes `parsed.lines` and `parsed.outline` together. The other test files and the fuzz view need the same switch. The existing expectations on headings, sections and scope text stay as they are; they are what shows the refactor behaves the same.